The console test for certificate trust uses its own TLS listener class, local to that one test file. The listener is useful beyond that file: other tests need a loopback TLS peer that presents a chosen certificate, which no real server does on demand. As written, the class also ignores failures. A key that cannot be read, or a listen call that finds no port, goes unreported. It sends nothing to clients and cannot say whether any handshake completed. The wanted outcome is one shared test listener that reports its own setup failures, greets each client that completes the handshake, and counts those clients. The console test should use it and keep checking the same refusal message.

Today the console test file defines `TlsPeer`. It builds a `QSslConfiguration` from a `TestCertificate`, loads the EC key from a `QFile` without checking that `open` succeeded, sets `VerifyNone`, and calls `listen(QHostAddress::LocalHost)` without checking the result. `Port()` returns the port already formatted as a `QByteArray`. Nothing ever takes pending connections from the `QSslServer`. A client finishes its handshake and then hears nothing until it gives up. If setup fails, the test only fails later with a confusing port or refusal message.

I want this helper next to `MakeSelfSigned` and `CombinedPem` in the test-certificate helpers. Keeping a second copy in each test that needs one would let the copies drift apart. The shared version should throw if the key cannot be read or no loopback port is found, so setup errors show up where they happen. It should also call `EnsureQtApplication` so it works before a console exists. It should take a greeting line, append CR LF, and write it to every client that `nextPendingConnection` hands out after the handshake. It should count those clients as sessions. That lets a test tell a refused certificate apart from a completed session, and it gives a client that does get through an IRC-like line to read. `Port()` should return a plain `std::uint16_t`, leaving formatting to the caller.

In this file the only change is the switch. I drop the local class and the three SSL includes it needed, then construct a `const TlsListener` with the "other" certificate and a NOTICE greeting. I convert the port once into `otherPort` and use it for the `-trust` command, the `-tls` command and the expected message. The regex for the refusal, and the check that "Connected to Server" appears exactly once, both stay as they are.

An edge case is the connection signal. Reacting to `pendingConnectionAvailable` means only clients that completed the handshake are counted. In this test the client refuses the certificate, so it may never read a greeting. What the test pins down is still the refusal text for that port and that no second connection counts as connected. Because the listener runs in the Qt event loop, the console's waiting must keep pumping events so the handshake can finish.